A digitizing session holds only one set of points today. When a picture shows several lines, for example a family of curves on one chart, the user has to digitize them one after another and keep the points apart by hand, or open separate sessions. The session should hold several named curves, each with its own points, a colour and a shown/hidden state, with one curve current at a time. Every existing command that works on "the table" should then act on the current curve. Curve names must be non-empty and distinct, ignoring case, and a session always keeps at least one curve.

Right now Session owns a single DataTable member and Table() hands it out directly. frmData takes a pointer to it once, in its constructor, sets it as the grid's model, and wires up the selection, header-frozen and row-removal connections there for good. Everything assumes that one table lives as long as the session. That is the root of the limitation: there is nowhere to put a second set of points, and no way for a window to learn that "the table" has become a different object.

I will replace the member with a vector of Curve entries and a current index. Table() stays, but it returns the current curve's table, so the many callers that mean "the points being edited" keep working unchanged. I could instead make every caller pass a curve index, but most commands really do mean the current curve, so that would spread churn for nothing. Alongside Table() I add CurveCount, CurveAt, TableOf and CurrentCurveIndex for code that needs all the curves, such as drawing and saving. I also add two signals. CurrentCurveChanged says that Table() now returns a different object. CurvesChanged covers adding, deleting, renaming, recolouring and showing or hiding a curve.

Edge cases drive the rules. A name is trimmed before use and must not be empty. It is compared without regard to case against every other curve, and renaming may keep its own name, which is why the check takes an except index. AddCurve refuses a bad name or a count at MostCurves, and in that case it changes nothing. Deleting the last remaining curve is refused. When the current curve is deleted, the one before it becomes current, or index 0 stays current if it was the first. Deleting a curve before the current one shifts the index down. The deleted table has to outlive the signals, because frmData still holds it as its model until it switches. ReplaceCurves with an empty list must still leave one empty curve. UnusedCurveName picks the smallest free "Curve n".

frmData must rebind on CurrentCurveChanged. That means disconnecting the old table, setting the new model, reconnecting selection and row handling, and keeping the column widths across the switch. Drawing and project save/load probably also need a look. Tests should pin down the naming rules, the refusal at MostCurves and on the last curve, and which curve is current after a deletion. They should also check that Table() follows SetCurrentCurve, and that SetCurrentCurve ignores out-of-range indices and the index that is already current.